The main calculation window closes when Escape is pressed, even when the key was meant for something else such as a spin box, a drop-down list or a running render. All the results on screen are lost and the program ends. Return in a text field presses the window's default button, which opens the left wheel's data chooser. Saving as PDF also misbehaves. A name typed with ".pdf" becomes "name.pdf.pdf". A name completed with ".pdf" silently overwrites an existing file the user was never asked about. Escape and Return should leave the window alone, and a completed PDF name should replace an existing file only after the user confirms.

The main window, `duduvedoTest`, is a `QDialog`, and it keeps the standard dialog keyboard behaviour. Escape that no child uses reaches the dialog and rejects it. Here that closes the whole window with its plots and tables. Every `QPushButton` inside a dialog is also auto-default. When the focus is in a line edit, Return therefore presses a default button, and the comment names that as the first one, "Choose data" of the left wheel. Neither behaviour suits a window that holds results.

For Escape, I want the window to swallow only the keys its children leave alone. A child that handles Escape itself, such as an open combo list or a cancelled render, must still get it. An event filter installed on the dialog does this. It sees a key only after the focused child has let it propagate, and it accepts and eats any key press that matches `QKeySequence::Cancel`. I prefer this to overriding `reject()`, because `close()` from the title bar must still close the window and emit `finished`. For Return, I clear both `autoDefault` and `default` on every push button that `setupUi` creates, so no button is ever the default.

For the PDF, `OnClickedPreviewButton` passes the chosen name through `ConicityReport::pdfFileName`. That function currently always appends ".pdf", and I am changing it to append only when the name does not already end in ".pdf", compared case-insensitively. The file dialog only asked about overwriting the name exactly as the user chose it. When the final path differs, as with "big" becoming "big.pdf", nobody has asked.

I need a confirmation step. It applies only when the final path differs from the chosen name and an existing file sits at that path. A folder never gets the question, because writing there fails and reports the failure itself. The question box defaults to No, and anything other than Yes, including dismissing it, aborts the save and leaves the old file alone. To keep this testable, the box goes through the `askQuestion` hook, which a test can replace through `setQuestionAnswerer`.

The tests should cover Escape with the focus on the window itself, a line edit, a path field, a spin box, a list, a button and a plot. Each case presses Escape twice, to cover a held key. The window must stay visible, `finished` must not fire, and the plot data must remain. A separate test checks that `close()` still closes the window and emits `finished` once. Return and keypad Enter in fields must press no button. For saving, the tests cover names with ".pdf" in any case, and the completed-name question answered No, Yes and dismissed. They also check that nothing is asked when the chosen name itself exists, when the completed name is new, or when only the bare chosen name exists.